The walkthrough test misses several things a user runs into. With Num Lock on, the number pad should move and zoom the map, but it may type into the street edit instead. An object name that looks like HTML could show as markup in the list's tooltip or right-click hint instead of as plain text. Closing the main window while a card and a group window are open should end the program, close those windows, and save the view it ended on to "tarn.ini". The walkthrough should check all of this so none of it breaks again unnoticed.

The walkthrough drives one new user through a first visit and a return. In the return, the services' Loop lambda calls Return and then returns 0, so the program's real message loop never runs. Return ends with form.close() and checks nothing after it. The test therefore cannot show whether closing the main window ends the program. It also cannot show whether the card and group windows close with it, or whether "tarn.ini" gets the final view. I want the second start to run the program's own loop. Return will do its work inside that loop, with a watchdog that reports when the loop outlives the main window. I'll put that in a helper that takes the form, the body to run, a limit of 20000 and a timedOut flag. If the test support lacks such a helper, I add it there.

To stage the close, Return opens a group window by executing the "Медицина" row through ObjectSearch. It then opens a card by typing "информ" into ObjE and pressing Return. It asserts that both windows are visible and holds the group in a QPointer. Before closing, it records the view's WorldRect into an out-parameter, so Return gains a TRect& closedView. After the close it expects neither window to be visible. Once RunProgram returns 0, the test reads LEFT and BOTTOM from the START POSITION section of "tarn.ini" and compares them with that rect. It also expects timedOut to be false.

The number pad matters because of FormKeyDown. It currently hands the keyboard to the lists when IsLetterOrDigitKey is true and neither Ctrl nor Alt is held. A pad "4" probably counts as a digit there, so it clears StreetE and drops map focus instead of panning. I'm changing that test to key.Key != 0 && IsLetterOrDigitKey. The pad's keys must fall outside it. The walkthrough should prove what the user sees. First I click the map at (5, 5) and assert MapFocused. Then I press pad "4" and pad "+" with KeypadModifier. Each press must change the WorldRect read through GetViewState, keep MapFocused true, and leave StreetE's text as it was. I compare rects before and after each key instead of expecting exact values, because step sizes depend on the scale.

For the markup name, I add a row to ObjectSearch whose name is an img tag and a bold Cyrillic word. I point it at the theatre's data through MakeObjectData and hover over it. Qt may render a tooltip as rich text, so there are two cases. If Qt::mightBeRichText says the tooltip is rich, I compare the plain text of a QTextDocument built from it with the name. Otherwise I compare the raw string. Either way, the user must see the literal name. The right-click hint goes through services.Hints, so its Text must equal the name byte for byte. I clear Hints first and assert that one arrived. After the button is released, HintShown must be false.

Edge cases: the new row may sit below the visible part of the list, so I scroll to it before finding its centre. The hover must come after the theatre card is closed, so no other window takes the mouse. I keep the number pad check before the hover step, since that step moves the mouse back to (5, 5) anyway.

The header comment should say the walkthrough now ends by closing the main window over a card and a group window. The new checks need QTextDocument and QTimer included. I don't expect the screenshots to change, because the new steps take none.